Firing a signal splits its setup across two places. `fire` decides which handlers belong to the fire, meaning those connected when it began, and `walkFire` does the walking. Any other way of starting a fire would have to repeat that decision. The count of handlers not started when the heap fills is also worked out inline in the walk loop, so nothing else can reuse it. I want a fire's extent settled where the walk begins, with the same behaviour for handlers that connect or disconnect mid-fire. A fire made outside a step should only report refusals when something was actually refused.

Today `fire` looks up the connection list itself, returns early when it is missing or empty, and seeds the `FireWalk` with `lastId` set to the list's highest id. Only then does it call `walkFire`. That rule keeps handlers that connect during the fire out of it, because ids rise in list order. `walkFire` looks the list up again, walks from `previousId`, and re-finds its place through a `findNextAgain` lambda whenever `connectionChanges` moves. So the rule about which handlers a fire covers sits in the caller, and the walk trusts whatever `lastId` it is handed.

I want `walkFire` to own that decision. `fire` will hand it a walk with `lastId` 0. On its first look at a non-empty list, `walkFire` fills `lastId` from the list's last entry. Since the walk is passed by reference, a walk that gets cut short and parked in `deferredFires` keeps that value, and resuming it later doesn't widen the fire. An empty or missing list returns true straight away, as the early return in `fire` does now, so `lastId` stays 0 and nothing gets deferred. This relies on 0 never being a real connection id. I still need to check in `addConnection` that ids start above 0, and I'll note the sentinel on `FireWalk`'s comment.

The `findNextAgain` lambda exists for two reasons: the loop's re-find, and the refusal tally when the heap is full for the step. In that tally it either reused the live iterator or re-found it, then counted forward to `lastId`. I'll inline the re-find into the loop. The count moves into a const `handlersLeft(walk)` that looks the list up fresh and counts from `upper_bound(previousId)` through `lastId`, returning 0 if the list is gone. That drops the shared mutable state between the lambda and the counting loop. It also gives a reusable "how many are still to start" that doesn't depend on where the loop's iterator happens to be. The refusal still charges 1 for the failing handler plus, when `heapFullForThisStep` says the rest would be refused too, those left. I should confirm that `previousId` already points at the failing handler when this runs. If it does, `handlersLeft` won't count that handler twice.

I could instead leave the lookup in `fire` and just pass the bound along. But every entry into a walk would then have to repeat it, and the walk would have to trust its caller. Putting it behind the 0 check keeps it in one place, and the first call is always the one that sees the list as the fire begins.

Separately, `fire` calls `reportRefused` whenever it isn't `stepping` and the list has handlers, even when nothing was refused. I'll guard that call with `!refusedWork.empty()`. The old early return also skipped reporting for fires with no handlers, and the new guard covers that case too, since an empty walk refuses nothing. The header needs the `handlersLeft` declaration and the updated `FireWalk` comment.

Tests should cover these cases:
- A handler connected during a fire doesn't run in that fire but does run in the next.
- One disconnected mid-fire doesn't run.
- A fire deferred past its budget resumes without picking up handlers connected in between.
- Firing with no handlers does nothing and defers nothing.
- When the heap is full for the step, the refused count equals the failing handler plus exactly those still due up to `lastId`, and connections added during the fire are not counted.